The log writer and the settings writer each carry their own copy of the same per-process singleton logic: a global mutex, a lazily created pointer, and a set of fork handlers that keep a forked child from inheriting a locked writer with no thread behind it. The two copies have to be kept in step by hand, and each file repeats the same "find the writer if it exists and wait for it" code. I want this fork-aware, create-on-first-use behaviour in one shared place so both writers use it, with no change in how they behave.

Right now `The_Writer()` keeps `g_writer` behind `g_writer_mutex`. On first use it registers a `pthread_atfork` trio. The prepare handler takes `g_writer_mutex` and the writer's own `mutex`. The parent handler releases both. The child handler sets `g_writer` to null and releases only the global mutex, so the parent's writer, whose thread does not exist in the child, is left behind unused. The `std::atexit` hook and the `kv::SetDiskWritersWait` callback repeat the same steps: lock, read the pointer, unlock, then `Wait_Drained()` if a writer exists. `Settings_Writer` does the same thing with `g_state`.

I am moving this into one template, `kv::Per_Process<T>`, in `core/per_process.h`. It has `Get()` to create on first use, `Made()` to return the pointer or null without creating, and `Renew_In_Fork_Child()` to register the fork handlers. I prefer this to a shared non-template helper because both writers already use the same shape: a heap object with a member called `mutex` that has to be held across fork. The template must keep the existing lock order, with the holder's lock first and then the object's `mutex`. It must leave the old object abandoned in the child instead of unlocking or freeing it. `Made()` must release the holder's lock before the caller waits, or the drain would block `Get()`. Both callers register once, from inside a function-local static initializer, and that needs to stay true.

With the helper in place, the two duplicated lambdas here collapse into one `Wait_Drained_If_Made`, and the settings writer's atexit hook uses `Made()`. Tests should check three things. A forked child that logs gets a fresh writer that drains and does not deadlock. `Made()` returns null before the first `Get()`. The exit and disk-wait paths do nothing when no writer was ever made.